When a receiving UART holds its peer off with auto-RTS or XON/XOFF because its receive FIFO has filled to the trigger level, a driver that resets the receive FIFO or disables the FIFOs through FCR does not release the sender. RTS stays low, or no XON goes out, so the link stays stalled even though the FIFO is now empty. Real parts release the far end as soon as the level drops, whatever made it drop. The model should do the same, and it needs a test covering both flow-control styles and both ways of emptying the FIFO.

Today `writeFcr(value)` takes no time argument. When the enable bit changes or the receive-reset bit is set, it clears the FIFO and returns. Nothing re-runs the flow-control logic that reacts to the receive level, `rxLevelChanged`. The auto-RTS hold and any outstanding XOFF therefore stay in force until the driver happens to read a character, and after a reset there is nothing left to read. The same gap probably exists for the enhanced-register writes. Changing the receive trigger, the trigger table in FCTR, or enabling flow control in EFR also does not re-check the current level, so a newly enabled or loosened threshold has no effect until the next received byte.

The fix is to call `rxLevelChanged(now)` at the end of `writeFcr` whatever the write did. It is cheap and correct even when nothing changed. That means `writeFcr` must take `now` in both the header and the call site, because sending XON and raising RTS are timed events. I would rather not special-case the reset path, because "flow control follows the level, whatever changed it" is the rule the hardware follows. For the same reason I will add the call after writes to `trgRx_`, `fctr_` and `efr_`. In the EFR case it has to come before `updateModemOutputs` and `tryStartTx` so those see the updated state.

The test builds a pair with a receive trigger of 8. It sends 20 characters and waits 40 character times, then asserts that the sender is actually held, either with CTS low or held by XOFF. It then writes FCR 0x03 or 0x00 on the receiver. RTS must be up at once. After one and a half character times the sender must no longer be held by XOFF, since the XON takes a character time to arrive.